Converting with the fitted dither reports misleading results. The report gives a total error taken from cell error lists that the fitted dither never fills, so the number means nothing. The fitted mode should report its own perceptual error measure instead. That error should appear in the JSON output as "perceptual_error", and other dithers should keep their keys as they are. A fitted conversion should also use a second core when one picture is converted on a fresh state. When building an output file runs out of memory, the conversion should report a clear error that names the file instead of crashing.

Right now ConvertJobWith always sets report.TotalError from ConvertedImageError(state.HiFli, state.TemplateOverlayColour) after a full run. For the fitted dither that is wrong, because the fitted path fills no cell error list. The fitted code already tracks the error it lowers, which fitted::FinishedError(state.HiFli.Fitted) returns, so I branch on job.Options.DitherMode. Fitted runs set report.FittedError and every other dither keeps TotalError exactly as before. That also keeps "total_error" absent for fitted runs. The JSON writer emits "perceptual_error" only for fitted jobs, and it uses null when the value is missing, for example in a preview-only run.

The second problem comes from OutputBytes, which is moving to return a Result that turns a std::bad_alloc into a failure message like "not enough memory to make the … file". This file has two callers to adapt. In BuildOutput I keep the Result but prefix the failure with output.Path, so the user knows which file failed, and I pass it along in the PendingOutput like any other failure. The disk path is different. When no .prg output was requested, DiskProgram is built on the spot. I write that as an else-if that binds the Result, so on success the bytes move into report.DiskProgram. On failure I push job.Input plus the error onto report.Errors and leave DiskProgram empty. Elsewhere an empty DiskProgram already means "not converted for the disk", so that picture should drop off the disk naturally. I want to check that PrintDiskReport and the disk counts treat an empty program as failed and do not treat it as saved. The branch that reuses an existing .prg output still dereferences program->Bytes. That is probably fine only if the find condition skips failed Bytes, so I need to confirm that.

For the second core, ConvertJobOnNewState already builds the ConverterState asynchronously while the decode runs. I capture whether the job is fitted and call state->Worker.Start() inside the same lambda. That way only a fitted conversion pays for the extra thread, and the start overlaps with decoding. The comment says one picture gets the second core to itself. In the batch path states are probably reused across jobs, so starting the worker there is a separate decision, and I am not making it here. If std::async falls back to deferred, the worker starts lazily when fresh() runs, which is still correct.

I also need the fitted_dither header for fitted::FinishedError.

The tests should pin down several things. A fitted CLI run with --json reports "dither": "fitted" and gives null for yuv_distance and skip_yuv_reduction. It has no total_error, and its perceptual_error equals the FittedError of a direct RunConversionJob, which is greater than zero. A custom-dither run should still have a numeric total_error and no perceptual_error key. The out-of-memory path is hard to trigger in a test. At minimum I check that the failure message carries the output path.